Some connection-table tests no longer match the project's formatting style. At least one initializer runs past the column limit, and several matcher calls are wrapped differently from how the formatter lays them out. The tests should be brought in line with the formatter, keeping their meaning exactly as it is, so that formatting checks stay quiet and later edits to these tests produce clean, reviewable diffs.

In the ordering test, `tables.tcp` is set to two `Tcp(...)` rows on a single line that runs past the column limit, which is probably 100. The `EXPECT_THAT(identity.log, ElementsAre(...))` call breaks right after `identity.log` and indents the expected log under it. The formatter would lay both out differently. I want the formatter's own output rather than a hand-tuned layout; otherwise the next run would just rewrite it again. So the TCP rows go one per line, and `ElementsAre` moves up beside `identity.log` with its arguments aligned under it. The `//` comments at the end of each group force the line breaks. They keep the log in its meaningful chunks: snapshot and TCP table, each process's name, path and version lookups, the UDP table, and the close. They also need to stay, and the formatter lines them up again.

The expected strings, their order and the rows themselves must stay exactly the same, because the test checks that one snapshot is taken before the tables and that each row is looked up in order. The refresh-merge tests get the same treatment: long `UnorderedElementsAre` lists are rewrapped. No new test is needed. The existing tests should pass untouched, and a format check over these files is what keeps the layout in place.